Several test files have source lines that run past the project's line-length limit, so the formatter and style checks flag them. In the Ogg Vorbis tests this includes the nested read in the lying-counts test and the oggenc command in the encoder test. The lines should be brought within the limit, kept readable, and left with exactly the same behaviour. That way the style check passes and the tests assert the same things.

In `LyingCountsAndLengthsEndAtTheEndOfTheFile`, one expression does all the work. It builds the identification page, appends a second page whose body is `Comments({"TITLE=a", "ARTIST=b"}, "v", 0xFFFFFFFF)`, and passes the result to `Read`. Even split across two lines, the continuation runs past the limit. Letting the formatter break inside the chain would give deep, awkward indentation that hides what the test is about. I'd rather name the lying comment body as a `const Bytes lyingComments` and pass that to `Page(0, ...)`. Then the `Read(Page(...).Append(Page(0, lyingComments)))` call fits on one line, and the name also says what is odd about the input.

I need to confirm that `Page` accepts a const lvalue `Bytes` as well as the temporary it gets today. The FLAC test's `Write(file)` suggests const lvalues are fine elsewhere, but `Page`'s signature still needs a look. The `start` timestamp is taken before the comment body is built, both before and after this edit. The five-second bound therefore still covers building and reading the file.

The oggenc command in `EncoderMadeFilesThroughTheFrontEnd` is a single string concatenation. The least intrusive fix is to break after `ASSERT_TRUE(` and leave the command text untouched. The quoted title and artist contain non-ASCII characters, so the formatter's column count for that line may differ from a naive byte count. I'll follow whatever the formatter settles on. The same kind of wrapping or local extraction applies in the FLAC, MPEG and WAV tests.

No new test is needed. The existing ones must pass unchanged, with the same titles, artists and timing bound asserted.